When a download stores goods whose files cannot be written to disk, its closing message only gives a count. It never says why the write failed. The editor's and the batch's saves already name the goods or the count and give the system's reason. The download message should read the same way, so users can see what went wrong, for example a read-only folder.

Today RunDownloader builds the unwritten part of the final box by hand. It reads "%d件宝贝无法写入磁盘，修改仍保留在程序中，稍后会再次保存。" from the bare count that CGoodsDownloader::Unwritten() returns. The downloader keeps only an int, so the failure's reason is lost before the report is written. The editor and the batch already tell such failures with the goods and the system's error. I'll have the downloader keep a GoodsWriteFailures in unwritten_: the count, the first failed item's title and the error. Unwritten() can then still return the count for the status line and for the stored arithmetic. The box text comes from UnwrittenGoodsText(job.UnwrittenGoods(), false), with "\r\n" put in front, so all three places share one wording instead of growing a third copy.

The status line keeps its short "，%d件无法写入磁盘" form. The read-only mount test should pin the box text exactly. It should read "%d件宝贝无法写入磁盘：" followed by the EROFS reason, then the "修改仍保留在程序中，稍后会再次保存。" line. The test should also hold on a second download, after the store has already told the failure once.